Whole-file reads are hand-rolled with a separate stream in several places, and they don't all handle errors the same way. The WAV loader only checks whether the file opened, not whether the read finished. Every loader should read files the same way and fail cleanly on any read error.

LoadWav opens an ifstream in binary mode and fails only if the open fails. It then copies the stream into a string through istreambuf_iterators and never checks whether that read went bad. The catalogue code already has its own ReadWholeFile that also returns !in.bad(), and the lexicon opens a text-mode ifstream. I'm moving that helper into platform/files.h as platform::ReadWholeFile and calling it from all three places. The catalogue helper converted paths with ToNativePath inside itself, so the catalogue now does that conversion itself. LoadWav passes its path through unchanged, and I should confirm that callers already hand it a native path. The lexicon still parses line by line, through an istringstream over the text it reads.

In LoadWav, a read failure after a good open now fails with the same "cannot open" message as a failed open. I still need to check whether the shared helper leaves a useful errno for strerror. The RIFF/WAVE checks run on the buffer exactly as before. A test should confirm that a missing file gives the "cannot open" error, a short or non-RIFF file gives "is not a WAV file", and a valid file gives the same samples as before.